The settings dialog has no way to say how many files are converted at the same time. Today a run converts one file after another, even on machines with many cores that could encode several files side by side. Add a setting on the General page for the number of simultaneous conversions. It should default to one, so behaviour stays the same unless the user asks, and it should go no higher than the number of processor cores. The value should be saved with the other preferences under "Simultaneous Conversions", and only once it differs from the default or the file already has it.

The General page of TSettingForm stacks three checkboxes under each other: chkOpenDir at y 104, chkExit at 132 and chkTurnoff at 160. Below them comes the overwrite group box. PreferenceValues already carries simultaneousProbes, which the form reads and writes through spnProbes, but nothing says how many encoders may run at once. The preferences code already has the write rule I need for the adding-files settings, so the new value can follow the same path: a key, a write only when the value is changed or already present, and a clamped read.

To fit a label and a spin box without moving the group box, I tighten the checkbox spacing to 98, 122 and 146. I place labConversions at Left, 174, and put spnConversions just to the right of the label's geometry, with the label as its buddy for keyboard access. I copy the probes control rather than inventing a new widget. The range is 1 to MaxSimultaneousConversions(), which returns the core count, never less than 1. preferences() and setPreferences() carry simultaneousConversions both ways. Both members must be declared in the form's header so the tests can reach them.

The edge cases are these. On a single-core machine the maximum is 1, so pressing Up cannot change the value and nothing should be written. A stored value above the core count, such as 999, must read back clamped to the core count, and that key is then rewritten because it exists. The form test should check that the box starts at 1 with the core-count maximum, and that nothing about "Conversions" is written at the default. After one Up press, "Simultaneous Conversions=2" should appear, but only when there is more than one core. The preferences tests should cover the defaults, a changed value and the clamp.